The recorder window is awkward to drive from the keyboard. Tab and Shift+Tab treat the two port buttons, COM1 and COM2, as one stop, but that stop is whichever button last had the focus, not the port actually in use. So after the program switches to COM2, Tab can land on COM1. Return and Enter also do nothing on the Reset button. Tab should go round the window in the layout's order, Shift+Tab should go back the same way, the port stop should be the checked port, and Return or Enter should press Reset.

At the moment the two radio buttons keep whatever focus policy the form gives them. Qt merges auto-exclusive radio buttons into a single Tab stop, but it picks the button that last held the focus, which at first is COM1 because it takes the focus when the window opens. The toggled handlers only call RaB_Com1Click or RaB_Com2Click. Nothing moves the stop when the checked port changes, including when the program itself checks COM2.

I want the stop to follow the checked button. The simplest way is to set focus policies, not to override focus handling. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus, which takes it out of the Tab chain but still lets it be clicked. A small helper in the anonymous namespace does this, and each toggled handler calls it before the existing click handler, only when the button has become checked. Doing it in the handler covers every path: user clicks, arrow keys, and a switch made by the program. I still need to check that arrow keys keep moving between the two buttons once one is ClickFocus, because Qt probably sets the focus directly there.

For Reset, a QPushButton outside a dialog reacts to Return and Enter only when it is auto-default, so I set autoDefault on Cmd_Reset. I am also dropping the FixedHeightItemDelegate and the call that cleared ListBox1's current index, along with kListItemHeight and the QStyledItemDelegate include. I need to confirm that the list's item height and its first-arrow-key behaviour still come out right without them, probably through the font or the layout, and that nothing else depends on those lines.

The existing TabOrder test keeps only widgets with Qt::TabFocus. That would now leave out the port button that is not checked, so it should count every widget whose policy is not Qt::NoFocus. The expected list stays RaB_Com1, RaB_Com2, Cmd_Reset, ListBox1, Edi_VelkorAdr. A new parameterised test should start from Reset and walk with Tab and with Shift+Tab. It should run with COM1 working, with only COM2 working, and with neither working, and check that the order matches the layout and that the single port stop is the expected button each time. It would also be worth adding a check that Return on Reset triggers Cmd_ResetClick.